Some of the Spanish text in the illusion book no longer matches the drawings or reads wrongly. The construction notes for the Hering figure, the Orbison figure and the Parthenon façade describe geometry that differs from what is now drawn: ray counts, ray thickness, an empty centre where the rays used to merge into a black blot, and how the entablature, cornice and pediment fit together. The Parthenon page also credits Vitruvius with a claim about the Greeks, which misstates his role. The notes should describe each figure exactly as drawn, and the page should present Vitruvius correctly.

The book pairs each page in kPlan with a reader-facing text, and kConstructions holds a precise description of how each figure is built, page by page, with dimensions in drawing units. These descriptions are only useful if they match the geometry. Right now three of them do not, and one page text makes a historical claim I am not comfortable with.

On page 40 the text opens with "Según Vitruvio, los arquitectos griegos conocían estas ilusiones", which makes Vitruvius a witness for what Greek architects knew. What he actually does is recommend corrections for these effects, and he was a Roman writing in the first century BC, centuries after the Parthenon. I want the paragraph to state the two illusions first, the straight column that looks thinner in the middle and the long flat floor that looks sunken, and then say who Vitruvius was and that he recommended correcting them. The following paragraph about entasis and the curved stylobate stays as it is, so the new wording has to lead naturally into it.

For the Hering figure the note still says 28 rays in a 4.4 × 5.4 rectangle with two red parallels 1.4 units apart. The figure now uses 40 rays, each 0.022 units thick, which start 0.22 units from the centre so that a small clear circle remains there. I also want to say that the red lines sit one on each side of the centre, since "parallel at 1.4 units" alone leaves their placement ambiguous. Orbison has the same underlying problem: 64 rays meeting at one point create a black blot, so they now begin 0.4 units out. The note should give that distance and the reason, while keeping the red square's 3.2 side and 0.035 thickness unchanged.

The Parthenon construction note gives the entablature as a third of the column height and moves straight on to the 13.5° pediment. The drawing now distinguishes parts: architrave and frieze run out to the outer edge of the abacuses, and above them a cornice 0.12 units thick projects 0.25 beyond the frieze on each side, with the pediment resting on that cornice. The entasis formula, the three steps, the 4 % rise and the red tangent line remain unchanged, so I only expand the entablature clause and keep the rest of the sentence as it is.

I am only editing strings here. The numbers have to agree with whatever draws these figures, and I expect that drawing code has been or is being changed to match: 40 rays, the 0.022 thickness, the 0.22 and 0.4 inner radii, the 0.12 cornice and 0.25 overhang. I still need to check each of those values in the drawing routines rather than trust my memory. I also need to verify that the page numbers on these entries (21, 40, 44) and the page reference "la página 11" in the neighbouring Ebbinghaus note still point to the right figures.

Because these arrays are constexpr, the build will catch a malformed literal but not a mismatch in content. If the project already has a consistency test for kConstructions, for example one checking that every page with a figure has exactly one entry, it should keep passing. A worthwhile addition would be tying the ray counts and inner radii to named constants shared with the drawing code, so a test can assert that the described values match the drawn ones. Apart from that, I will proofread the accents and typographic quotes and check that the longer lines still lay out well on the page.